Contact names are limited to 100 characters, but the check counts UTF-16 units rather than the characters people actually see. A name with emoji or other characters outside the basic plane is refused as too long well before it reaches 100 visible characters. The create, update and import paths should all count characters the way a user would, so that an emoji counts as one, and they should give the same refusal messages. Separately, when a phone number is refused on create or update, the error should show the number exactly as the client sent it, not a trimmed copy.

Today validName trims the input and throws "Le nom est requis" when it is empty, or "Le nom est trop long (100 caractères au plus)" when name.size() exceeds 100. QString::size counts UTF-16 code units, so each emoji or other surrogate-pair character counts as two. The import loop repeats the same two checks in its own code, also using size(), and stores the message as a skip reason instead of throwing. Two copies of one rule can drift apart, and both copies currently count wrong in the same way.

I want a single helper that returns the refusal text for a trimmed name, or an empty string when the name is acceptable. validName throws a DomainError with that text, and import uses it as its skip reason. For the length, I use sms::codePoints, which the project already uses to count SMS text, so the limit becomes 100 code points. I also considered having import catch the exception from validName, but that is heavier inside a loop and the helper is enough. In import the name check has to come first. The phone and duplicate checks then run only when no name reason has been found. That keeps the old order: name, then invalid number, then duplicate. It also avoids dereferencing key when it might be empty.

For the phone, create and update currently pass the trimmed text to phone::require. If require quotes its input in its refusal message, the client sees a trimmed number instead of what it sent. Passing the raw phone fixes that. I still need to confirm that require tolerates surrounding whitespace the way canonical does, or valid padded numbers would start to fail. The typed value stays trimmed for whatever is stored. Import already quotes candidate.phone in its reason. Nearby, the contact routes should report a missing or non-text name with the same "Le nom est requis" message rather than a generic body error, which is why BodyReader needs a requiredText overload that takes a custom refusal.

Tests should cover these cases. A name of exactly 100 emoji is accepted on create, update and import, and 101 is refused with the too-long message. An empty or whitespace-only name is refused with "Le nom est requis", including when the name field is absent from the JSON. When an import row has both a bad name and a bad number, the name reason wins. A refused number on create or update has its error message echo the input, surrounding spaces included.